The company's data (trade name, legal name, CNPJ/CPF, phone, e-mail, address) cannot be read or edited over HTTP today. The only way to see it is the document identity endpoint, which also returns the logo, and nothing lets anyone save it. Until the data is stored, documents show only the name the company registered with. We need a company data screen where users with the `empresa_editar` permission can read and save these fields, under `/empresa`. Saved values should be trimmed and checked for length. At least one of the two names must be filled in, and documents should show what was saved.

Right now `identidade` opens a tenant lease and reads `companyRecord`. If no record exists, it falls back to `registeredName` and puts that name in `razaoSocial`. It then builds the JSON inline, including `logo_png`. The only write path for the company data is `salvarLogotipo`, so the other fields can never be filled in, and documents keep printing only the registered name.

The read for the new screen has to return the same thing documents see: the stored record, or the registered name as the legal name. I don't want two copies of that fallback, so I'm pulling it into a `shownRecord` helper that returns an optional and reports the failure through a `SqlStatus`. I'm also adding a `companyJson` helper for the six text fields. `identidade` then becomes `companyJson` plus `logo_png`. The new `lerEmpresa` is just `companyJson`, because the logo has its own endpoint and permission and should not travel with the data form.

For saving, the screen always sends all six fields. So a missing or non-string member is a 422 naming the field by its on-screen label. It is never read as "leave unchanged" or "blank it". I'll drive the validation from a constexpr table of member name, Portuguese label, character limit and pointer-to-member. That keeps labels, limits and slots together instead of writing six near-identical blocks. Limits are counted in characters, not bytes: the table gives 30 for the document, since a punctuated CNPJ is 18, and 150 for the names. Accented names like "Vírgula" shouldn't be charged extra bytes, so `characters` counts UTF-8 lead bytes. Values are trimmed first, so the limit applies to what gets stored. After that, the payload is refused if both names are empty, because documents need some name to show.

The write is a single upsert into `empresa_dados` with id 1, using `ON CONFLICT (id) DO UPDATE` for just the six text columns. The logo column is left alone, so saving the data never erases a logo stored earlier. The logo handler has its own write path, which I'd expect to leave these text fields untouched; I still need to check that. Validation runs entirely before the lease is taken, so a refused request never touches storage and leaves the previous record intact. The response echoes the trimmed values, which avoids a second read.

Both routes go in `documentosModule` under `Access::Session` with `empresa_editar`. Reading needs that permission too, since this is an editing screen; ordinary users still get the data through `/documentos/identidade`.

Tests should pin down several things. On a fresh company, GET returns empty fields with the registered name as `razao_social`. A seller gets 403 on both routes, and a call with no session gets 401. Saving trims whitespace, and the saved data survives a restart. Identity then shows the saved data together with the previously stored logo. Changing the logo afterwards leaves the data alone. Fields can be emptied as long as one name remains. On the refusal side, each missing, non-string or over-limit field gets a refusal that names its label, blank names are refused, a length check counting accented characters as one is covered, and the stored record is unchanged after every refusal.